Opening the animal selector on a holding with a long list is slow. The rows crawl into the grid, and most of the time goes on work around each row rather than on reading it. The selector should fill quickly, lose no animal and keep the order in which the animals are read. It should still show progress while reading, and still keep the rows read so far when the user cancels or closes the window mid-read. A test should prove that a list of a few hundred animals arrives complete and in order.

Today `LerAnimais` runs a loop. For every animal it calls `modelo_->Acrescentar` with that one animal, updates the progress bar, calls `processEvents` and then sets the "Registos Lidos: n de total" text in the status area. Each `Acrescentar` does its own `beginInsertRows`/`endInsertRows` for a single row. The grid has updates turned off, and a counter turns them back on for a repaint after more than 100 rows.

I see three costs on every row. The first is a separate model insertion with its own signals. The second is a status-bar text change, which is probably dearer than the row itself. The third is the correlated subquery for the last book line (`Ultimo`). That subquery filters on `Livros.Proprietario` and `Livros.Exploracao` as well as the ear tag. The engine then probably seeks on the holding and walks its whole book for each animal. Prefixing those two columns with a unary + should steer it to the ear tag's index instead.

I could keep one insert per row and only set the text less often. But then the model insertion cost stays, and batching is cheap to do. So `Acrescentar` takes a vector and inserts the whole range in one `beginInsertRows`. The loop collects rows in a local batch. It flushes the batch and sets the status text only at the points where it already repaints: when the batch grows past 100, and also on the very first row (`Lidos() == 1`), so that something appears at once. `processEvents` still runs on every row, so cancelling and the progress bar stay responsive.

The edge cases are about flushing. The loop leaves early when the user cancels, on a `db::Error`, and at the end, so there has to be a flush after the loop. Otherwise rows read but not yet handed over would be lost, and the final "Registos: k de 40" count would not match the model. An empty batch must be a no-op, because `beginInsertRows` with last below first is wrong. The model already appends rows unmarked, and that stays.

The tests have to change with this. The cancel test and the close-box test wait until `rowCount()` reaches 3 or 2. Rows now arrive in batches, after the first one alone and then only past 100, so a 40-row reading would never pass through 2 or 3 before ending. They should instead wait for the "Registos Lidos: " text, which now appears only after a flush. At that point k can be as small as 1, so the lower bound drops to 1. In the cancel test, marking rows 0 and k−1 with the space bar would toggle the same row twice when k is 1, leaving it unmarked. So the test marks only k−1 and expects just that row back on confirm. The separate check of the text inside the timer becomes redundant, because it is now the trigger.

A new test reads 250 animals, more than one batch. It should check that the count shows "Registos: 250" and that the model has 250 rows. It should check that the grid's rows are all distinct, so that no batch was repeated or dropped. It should also check that after "mark all" the confirmed list equals the grid in order, which proves the batches were appended in the order they were read.